Scripts with tight loops run slower than they should. Each round of a loop pays again for work whose answer cannot have changed: fetching tokens already read, peeking at the next token, checking array subscripts, finding which line a position is on, and looking up a loop's block record. I want loop-heavy scripts to run noticeably faster with exactly the same results. That means the same tokens, the same "Undefined Symbol" and "Subscript out of Range" errors at the same boundaries, and the same line numbers in messages. Speed matters because everyday scripts are mostly loops.

The evaluator fetches through FetchToken. It looks up a cached token by text position through FindCachedToken and copies its state back with UseCachedToken. If nothing is cached it falls back to GetToken. Either way it then reports "Undefined Symbol: " plus the word when the token is tok::None and no stop is pending. All three functions are out-of-line members, so every fetch in a loop pays for several calls, and the error string is built inside the hot function. PeekToken never asks the cache. It always saves the token state, scans, and restores, even when the next token at m_TextPos is already known.

My plan is to make FindCachedToken, UseCachedToken and the cached branch of FetchToken inline in the header. The slow parts stay out of line. FetchScannedToken does the GetToken path and the undefined check. ReportUndefinedWord keeps the string concatenation and ReportError out of the inlined code, and both paths call it, so the message does not change. I am not removing the check from the cached path. A cached tok::None still carries its word in m_TokenText through UseCachedToken, so the error reads as before. Keeping FetchToken as a single out-of-line function would be simpler, but the fetch is exactly the call that dominates a loop, so inlining the cache hit is the point.

In PeekToken I can return cached->token before saving any state. I will guard it with the same conditions FetchToken uses: no stop requested, token not tok::End, and TokenCacheUsable. That way a peek and the fetch that follows it agree. Labels are never cached, so a peek at a label still scans, and that is the case where the result depends on the token before. Something worth checking is that a scanned peek and a cached entry give the same kind for a word that is undefined in both.

In ResolveArrayCell, each subscript is currently truncated with std::trunc twice, once for the range test and once for the index. For a value that is at least 0, the whole part exceeds the highest index exactly when the value reaches that index plus one. Assuming SymDim holds whole numbers, the test becomes value >= SymDim[i] + 1.0L, with no truncation. The !(value >= 0) test stays, so NaN and negatives are still rejected, including -0.5, which the old test also rejected. The index itself then comes from TruncatedWhole in Tlangmaths.h, so I add that include. I have to confirm that TruncatedWhole rounds toward zero the way std::trunc did for the range it gets here. Since the value is already below SymDim[i] + 1, the narrowing to int32 is as safe as before. TruncateToInt64 is being moved onto the same helper with the bound checked on the value itself.

Alongside this, the line lookups move from a two-entry recent-range memo to a table by position. That table has to be cleared wherever the script lines are reset or rebuilt. FindBlock is also getting a per-position record cache, and it has to stay off while tokenising. Both need checking against every path that reloads the script.

A test should run a loop over an array and check subscripts at the highest index, at that index plus 0.5 (accepted), at that index plus one (rejected), and at a small negative fraction (rejected). It should check that an undefined word inside an expression gives the same message on the first round, which goes through the scan, and on later rounds, which go through the cache. It should also check that results and reported line numbers are unchanged for a script with blank lines.